When a navigation request asks for the row's values, delivering a found row first copies the whole stored record out of its page into a scratch buffer, and only then decodes it into the caller's buffer. That extra copy on every delivered row is wasted work. The wanted outcome is that each delivered row is read only once, with the same results and the same "Record not found" error under the caller's code.

Today `Deliver` calls `page.ReadRecord`, which checks that the slot is used and memcpy's `storedRecordSize_` bytes into `scratch_`. Then `fields_.ToRecordBuffer` decodes from `scratch_` into `request.RecordBuffer`. The intermediate copy serves no purpose, because the page is held for the whole call. I'll give the page a const accessor that returns the slot pointer in place, or null for a free slot. `ReadRecord` will then be rebuilt on top of that accessor so the slot check lives in one place. `Deliver` will decode straight from the returned pointer. I'm not changing `ReadRecord`'s contract to return a pointer, because its other callers probably want an owned copy.

The pointer is only valid while the page is held. `ToRecordBuffer` needs to finish before the page is released, which it does within `Deliver`. A null pointer must still raise `readFailedCode` with "Record not found" before any decode. If `RaiseError` does not throw, the null would be dereferenced, so I need to confirm that it throws. I'm leaving `scratch_` in place for now and will check whether anything else still uses it. A test should check that a delivered row's buffer is unchanged and that a freed slot still raises the caller's code.